When curl or sftp runs under the FTP/SFTP worker, nothing bounds it. If it hangs, or trickles output for a long time, the transfer waits until the user cancels. If it writes without end, for example an endless listing or a flood on its error stream, everything is collected in memory. A faulty or hostile server can therefore stall the worker or exhaust memory.

Each run should end by itself once it outlives the request time limit or writes more than the output limit. The reason should be written to the transcript and the log, and a cut-off listing should never be treated as a result.

Today RunAndWait closes stdin and loops while the runner is running. On each pass it checks for a cancel, reads lines into the output, and returns false on RL_ERROR. It has no clock, so a program that keeps writing a line now and then, or that never exits, keeps the loop alive forever. The runner takes care of the output side. It counts bytes against childOutputBytes and reports RL_ERROR once past the limit, with OutputLimitReached telling that case apart. It also returns RL_NODATA once a line reaches kLinePiece, so even an endless line lets the loop come around again.

For time, I take a steady_clock deadline at the start, from m_nRunTimeLimitMs or, when that is 0, TransferLimits().requestMs. I check it on every pass right after the cancel check. I could have kept a deadline inside the runner, but the worker owns the loop and the transcript, so checking here keeps the policy in one place. When RL_ERROR comes from the output limit, I terminate the program and clear any partial output, because nothing should be built from a truncated listing. A plain read error still just returns false. Both stop paths go through a small StoppedRun helper. It writes "<program> did not finish within …" or "<program> wrote more than … and was stopped." to m_strTranscript and to TransferHost().WriteLog, then returns false. The wording uses TimeLimitText and ByteLimitText, which is why text_helpers is included.

Tests should lower the limits through a guard. For output, they should cover endless lines on stdout, one endless line, and floods on stderr both with and without a collected listing. Each case should fail quickly and leave the program stopped, the output empty, the kept output near the limit, and the message in both the transcript and the log. For time, a script that drips a line every tenth of a second should be stopped after the limit and well before it would end on its own.